The monkey test for Form16 still refers to every control by its raw designer name, such as "Text1", "Command5" or "Label12". It keeps its own lists of boxes, choices and buttons, its own message recorder, its own list of what Reset clears, and its own way of turning the typed texts into sonar data. When the window, the other tests or the fuzzer change any of these, the monkey can quietly drift away from them. I want it to name controls by what they mean and to share those lists, the recorder and the text-to-data conversion with the rest of the project.

Today the monkey works from three local arrays of C strings (caselle, scelte, pulsanti) and a local Registro subclass of Segnalazione. It also compares button names against literals like "Command1" and "Command3" to decide what the computation should produce. For Command1 it builds a datisonar field by field: coeffpropagazione on Combo1, then testoanumero on each box. For Command5 it lists the boxes Reset empties by hand. None of this is tied to the window. Form16 itself is moving to named controls, and it now installs filtrotasti on every entry of the shared list of boxes. So the test and the window can name the same control differently without any error.

I mean to use the shared names throughout: c::F1, c::SL, c::calcolo, c::R, c::stimaSL and the rest, through a short namespace alias. I will iterate c::caselle and c::scelte in place of the local arrays. The recorder becomes the shared RegistroMessaggi, the same one the new Form16DiProva helper holds, so messages are counted the same way everywhere. For the distance button I will build the expected data with sonar::datidaitesti from the raw texts, the conversion the fuzzer now uses too. That way the expected value comes from the same path as the window's result, with no parallel copy. The Reset expectation comes from c::svuotateDaReset. I could keep a hand list with the shared names, but that would still let the test and the window disagree about which boxes Reset empties.

A few mechanical points follow from the shared names. Ingressi stays keyed by std::string. Lookups by Nome need a transparent comparator, so the map takes std::less<>, and a small static testo helper does the find. That find assumes the key is there. It is, because ingressi() fills every box and choice from the same shared lists the lookups use. The shared lists are probably std::array, so uno gains an overload for arrays. Wherever a set of changed inputs is returned, the name is converted to std::string explicitly. The final check can then pass the string itself to Text instead of calling c_str.

The estimate type seems to be changing as well. Instead of testing the Stima as a bool and dereferencing it, the stima lambda will compare s.esito with Stima::Esito::Nessuna and read s.valore(). I need to confirm that these are exactly the members that stime.h exposes now.

Some behaviour must not move. A message appears exactly when a computation leaves its domain. A calcolo click leaves Label R holding the distance as std::to_string writes it when the solution is valid, or its old text otherwise. An estimate button writes its formatted value into NL, SL or DI. The regex checks on the result and estimate captions stay as they are. The worked example still types the same nine values, now keyed by meaning. I will leave the key-press, paste and choice-typing actions alone apart from their names.

The monkey's own assertions are the test here, so after the change the fixed seeds should pass just as before. The point most worth pinning is that Reset empties precisely the boxes the shared list names and clears R. If that list and the window's reset handler ever disagree, the monkey should fail. Beyond that, the project has to build with controlli.h, ingressi.h and registro.h available to this test target.